A long unwrap of a large volume cannot be stopped once it starts. The volume edge stages count and fill their edges in parallel over every line of the volume, and nothing in them checks whether the caller wants to give up. The result is that a cancelled call keeps the machine busy until the whole pass ends. I want these stages to honour the caller's interruption, when there is one, and stop early. A call given no interruption should run to its end and behave exactly as it does today.

Today countEdgesOf and fillEdgesOf each run an OpenMP parallel for over every line of the volume, where the number of lines is columns times slices. For each line, countEdgesOf walks the line's rows and counts valid next-row, next-column and next-slice edges into edgeOffsets. It then turns those counts into offsets with runningSum over 3 * lines + 1 entries. fillEdgesOf writes each line's edges at those offsets. Neither function has a way to learn that the caller has given up, so an interrupted call still finishes both passes. On a big volume that is the bulk of the edge work.

Other parts of the pipeline are gaining an Interruption pointer. UnwrapOptions now carries one, with null meaning the call runs to its end, and orderMergeAndWrite checks interrupted(stop) between stages. The volume reliability loop has already moved from the OpenMP pragma to parallelFor(interruption, begin, end, cost, body). I'll do the same here. Each loop becomes a parallelFor with a per-line cost of 3.0 * rows, since each row checks validity in up to three directions. The body stays as it is. I'm choosing parallelFor over an interrupted() check inside the pragma loop because an OpenMP loop can't break early. A check there would only skip bodies. parallelFor already encodes that policy, and it keeps this file in step with the reliability stage.

The interruption must reach the functions. I'll add an Interruption* member to VolumeEdgeCount and VolumeEdgeFill, because withValidity calls them as functors with the chosen Valid. I'll also add it as a parameter to the four public countEdges and fillEdges overloads. The header declarations need the same parameter. Their defaults and the callers in the unwrap driver still need a look, so that options.interruption is passed through.

The edge case that matters is an interrupted count. If parallelFor stops partway, some lines' entries in edgeOffsets are never written, so the running sum would be built from garbage. I'll return 0 straight away when interrupted(interruption) holds after the loop, and skip runningSum. An edge count of 0 is harmless, and the caller must not go on to fill edges anyway. I'll add a comment saying the interrupted count is never used. fillEdgesOf needs no special return: an interrupted fill just leaves some edges unwritten, and the caller is expected to check interrupted before ordering. That is what orderMergeAndWrite's early exits suggest. The caller's handling of a 0 count and of the reliability array on an early stop probably needs to match; dropReliability looks meant for that.

A null interruption has to behave exactly as before. interrupted(nullptr) should be false, and parallelFor with null should visit every line. I'm assuming both are part of the portable helper's contract. The lambdas capture by value, which is fine because every captured value is a pointer or a small struct, and each line still writes only its own slots in edgeOffsets and its own edge ranges.

Tests should pin down three things. First, with no interruption, countEdges and fillEdges give the same offsets and edges as before, for both double and float input and with and without a quality map. Second, with an interruption already set before the call, countEdges returns 0 without reading uninitialized counts. Third, a full volume unwrap interrupted at the edge stage comes back marked unfinished without crashing or leaking, and a periodic volume, where sliceStep and columnStep wrap, still counts correctly when uninterrupted.